The editor always opens at a fixed 100 percent, whatever the screen. On high-density displays it comes out tiny. A project that never picked a size, including an old version 1 chunk, should open the editor at the size that suits the screen. An explicit choice should still be kept and honoured.

Today the effect's editorScale starts at 100, and StateChunk::kDefaultEditorScale is 100. That is also what a version 1 chunk is read as. The chunk test therefore expects getEditorScale() to be 100 after taking a version 1 chunk. It also treats a stored scale of 0 as damage, alongside 49, 401 and 0xFFFFFFFF. I want 0 to mean "no size chosen", with the editor picking a size from the screen's DPI. I'd rather not store a guessed percentage, because that would fix the size to whichever machine first saved the project.

So 0 becomes the default and the value version 1 maps to. It must also be a legal stored value, while the 50 to 400 range still bounds real choices. That means 0 can no longer be a damaged value, and in both this test and the fuzz test's lie table it has to give way to something still outside the range. 1 works, next to 49, 401 and 0xFFFFFFFF. The version 1 test should pin getEditorScale() at 0, with a message saying the editor follows the screen. The editor side still needs a look, to confirm it treats 0 as "follow the DPI" and not as a literal percentage.